The end-to-end test for the SMS page stores the nine initial pairs, which takes 28 s, and then reads them back. It runs against real time. It waits out the full 28 s plus the read. It checks command timing only within loose margins and checks event-loop gaps with sanitizer-tolerant bounds. It prints figures instead of asserting exact behaviour. That makes it slow and open to flakiness on a busy machine, and it is weak at catching a wrong pause. I want the test to run on a controllable clock, finish quickly, and assert the exact schedule of every command and the exact durations.

Right now the test starts a QElapsedTimer and a Heartbeat, clicks the store button, and waits up to 40 s for idle. It then waits up to 2 s for the phone to have sent the final "+CMGW: 9" answer. The 18 AT+CMG commands are checked relative to the first one. Each must be no more than 100 ms early and no more than 500 ms late. The total must fall between 28000 ms and 130 % of that, and the longest event-loop gap must be under 450 ms. The read-back gets the same treatment: intervals of 800 and 1100 ms with the same slack, a duration between 9900 ms and 130 %, and the figures sent to std::cout. All of this depends on wall-clock scheduling. The margins exist only because real timers drift under load and sanitizers.

The sibling page tests for the numbers and configuration pages, and the phone probe test, are moving onto a fixture that drives the simulated phone in process on a manual clock. The pseudo-terminal versions stay as separate tests. I want this SMS test to follow that pattern. The fixture it includes probably needs to give it a `clock` with `nowMs()` and a `phone` whose `receivedTimes` and `sent()` are stamped on that clock. That still needs a look when I touch the fixture. With a manual clock, time moves only when the scheduler fires, so the waits take no real time and every timestamp is deterministic.

Once the clock is manual, the tolerances have no purpose and I can assert equality. The store plan says the deletes go out at 0…8 s and the announcements at 10, 12 … 26 s. I can build that list with the same formula the old loop used and compare it to `phone.receivedTimes("AT+CMG")` as a whole. The store finishes at exactly 28000 ms. The phone's last output is already in its buffer when the page goes idle, so a wait becomes a plain `endsWith` check on `sent()`. I could keep relative timing the way the old code did, with at[i] − at[0]. But the absolute list is stricter, because it also pins down that the first delete goes out at time zero.

For the read, I note `clock.nowMs()` before calling `read()` and subtract it from each AT timestamp after the first 18. The comment gives the expected sequence: 300 ms to the probe's tick, 500 ms pause, then 300 ms per answer and 800 ms between reads. That makes the stamps 0, 800, 1900, … 9600, and `readTook` is exactly 9900. The Heartbeat, the `<iostream>` include and the printed figures all go. On a manual clock an event-loop gap measures nothing real, and the speed ratio is always 1.

One edge case is that `receivedTimes` now hangs off `phone`, not off the fixture. Its stamps must come from the same manual clock that `clock.nowMs()` reads, or else the subtraction for the read mixes two time bases. Another is the edit made mid-store, which the test relies on for its "also the one edited during the store" claim. That edit has to be triggered from a signal such as the gauge's valueChanged, not from wall time, and the existing progress connection already runs on signals. The exact progress strings and the idle status "Uloženo, telefon potvrdil všechny zápisy" stay as they are.

So the test should pin down the full 18-entry command schedule, the 28000 ms end, the final CMGW answer, the ten read timestamps relative to the read's start, and a read duration of exactly 9900 ms. Any off-by-one pause or accumulated drift in the page's scheduling then fails loudly, where before it could hide inside a 500 ms margin.